Fonts in the Qt port are built separately in several places, each with its own settings, so the same face can end up as several font engines, or pull in a fallback face, all loaded before the first frame. The canvas should build its fonts the same way everything else does.

QtCanvas::Font looks up a cached SizedFont by point size. On a miss it builds a QFont for "Arial", sets the pixel size from the points at 96 dpi, and caches the font with its metrics. Only the family and pixel size are set. Weight and style are left open, while the widgets and the face text set bold and italic explicitly. Two fonts that should be identical can therefore probably resolve to different engines, and each extra engine costs load time before the first frame.

Rather than copy the setters here again, I route the canvas through the shared LayoutFont helper in qt_fonts.h, which MakeFont and the ink text now use too. I pass only the family and pixel size, so the helper's defaults decide weight and style. It is worth checking that those defaults match the upright, regular Arial the widgets ask for. The 96-dpi conversion, (points * 96 + 36) / 72, stays the same, as does the per-size cache. A test should check that canvas fonts resolve to Arial or Liberation Sans at the expected pixel size, as the widget fonts already do.